Each journal record held open keeps two files open, its own and the journal folder, so a run holding many records at once can run out of file handles. A lengthened file's record also still carries a cluster end that repair no longer needs. Records should cost one open file and store only the lengths the wipe actually gives.

Today JournalEntry keeps its own JournalFolder by value, built with JournalFolder::Open() in the constructor, so every live entry holds the folder's descriptor beside its locked record descriptor. I want folder_ to become a std::shared_ptr<const JournalFolder> that all entries alive at the same time share. A process-wide folder that is never closed would also work, but shared ownership lets the folder close when the last entry goes. The calls in the constructor then go through the pointer, and the header needs <memory>.

The Lengthened record drops clusterEnd. Repair now accepts only two sizes, the file's own length or lengthenedTo, so the cluster end and the page-aligned partial lengths no longer matter. Text and Parse lose the cluster-end field, the expected field count falls to 10, and a record is valid only if lengthenedTo exceeds length. Records already written with a cluster-end field probably fail to parse now, which still needs a look. Tests should check that two entries held together share one folder, that a record survives a round trip, and that a file already at its own length gets only its time put back.